When the simulator stops at a bad script line, its trace output is supposed to come before the error message. That ordering only holds when a command itself fails. Complaints about the script's framing can appear ahead of trace output produced earlier. Every complaint should keep the trace first.

Today only the `LineHandler` in `runScript` flushes `out`, and only just before it returns a non-zero status. `forEachScriptLine` also reports problems it finds itself: the byte-order mark, a recording's header and format, and a last line without an ending. Those reports probably go through the same `complain` lambda, but none of them flush `out`. When stdout is buffered and shares a destination with stderr, those messages can land before the trace they follow.

I want the flush to happen wherever a complaint is written. So `forEachScriptLine` takes an optional stream to flush and flushes it inside `complain`, right before writing to `err`. This covers handler failures and the function's own checks in one place, and the flush in the handler becomes redundant. The new parameter defaults to `nullptr`, so other callers keep their current behaviour. The header comment needs to mention the flush. A test should drive a script whose trace is produced and then hits a framing error, such as an unterminated last line. It should check that the trace is flushed before the message, for example with a streambuf that records `sync` calls.